Every call to create a 24-bit image throws the old bitmap away and allocates a new one, even when the size is the same as before. A job that makes many equal-sized pictures in a row therefore keeps paying for fresh memory. Creating again at the same size should reuse what is already there. The result must still look exactly like a brand-new, fully cleared image.

Today Image::Create always calls Destroy() first and then builds a new bitmap. When pictures of one size follow each other, that discards pages the process has already touched and asks for fresh ones, which probably costs much more than clearing. I'll add an early path for the case of bitCount 24 with a live Bitmap, BytesPerPixel of 3, and width and height equal to roomWidth and roomHeight. The match has to be against the room size, not the visible Width/Height. An image made with CreateWithRoom may show only a corner of its room. So in that path I call SetVisibleSize(width, height) to show the whole bitmap, and I memset Stride times height bytes of bitmapBits to zero so no old pixels survive.

Any other size or bit depth still goes through Destroy() and a fresh allocation. The existing test becomes CreateAgainIsCleanAndFailsCleanly. It makes a 9×7 image in a 20×20 room and fills it white. It then recreates at 20×20 and checks that Bitmap is unchanged, the size is 20×20, and corner pixels and the old visible corner read 0. A 20×21 create must still work, and the failure checks stay as they were.